In the local pane, Delete only removes files matching the typed text, never a directory, so the user cannot delete a folder or make one. Typing a folder's name and pressing Delete should delete it with everything inside, after a question saying what it holds. The user should also be able to create a new folder in the folder on show.

Today onLDeleteClick treats the typed path as a pattern: removeLocalFiles deletes every regular file it matches, never a directory or a link. A folder named there goes unhandled. I will check first whether the typed path stands as a directory and, if so, hand it to a new deleteLocal(folder, sources). Taking a SourceEntries list lets other callers, probably the selection or job-request code, reuse the same path. Before the question, deleteLocal counts each folder with countLocalFolder and sums the files and subfolders into one FolderContents. If any count gives nothing (too many entries or too deep), the total becomes none, and confirmedDelete says the contents are unknown instead of giving a wrong number.

Each source is removed on its own with removeLocalFolder or removeLocalFile. Each failure shows a message and the rest still go. Both lists then refresh through a new refreshLists. onNewFolder is a public slot so a menu or button can connect to it. It refuses a name already listed, or anything standing at that path (hidden entries, links), and treats a check that fails as taken. Tests should pin down the unknown-count wording, partial failures, and new-folder name clashes.